The lock stress tests work on the machine-wide token lock that every program on the machine shares. The dead-holder test deliberately kills a process while it holds that lock, which can stall unrelated programs until the test releases it. The lock's documented behaviour has also changed: a dead holder's lock stays taken only while some handle remains open, and it starts free once every handle is gone. The tests should use a lock private to each run, match the new behaviour, and show that a worker killed mid-update stalls the rest but loses no update.

Today every worker, holder and waiter in these tests opens the lock through NORV_DAL_CreateMutex, so they all share "SemNorvDal". The dead-holder test kills a process holding it, checks that a waiter blocks, and then has another handle unlock it. That final release runs whatever the checks above found, so that the shared lock is never left taken. Even so, other programs on the machine see the lock taken for as long as the test runs.

The header now says a dead holder keeps the lock taken only while a handle is open anywhere. Once none is open, the next create finds the lock free. That breaks the old test as written. After the holder is reaped and before the waiter opens its handle, no handle may exist, so the waiter could take the lock at once. I need a keeper process that opens a handle first, signals on the pipe and pauses until the test kills it at the end. The test keeps its name and its release-by-another-handle step, and the file comment now states both sides of the rule.

For isolation I use dal::DalCreateMutex with a name of my own: "NorvDalStress-" followed by the test process id. SetUp sets it before any child is forked, so every child inherits it through a static string. A small createLock helper returns null on failure, and work() keeps its exit code 2 for that case. I could have kept NORV_DAL_CreateMutex and relied on careful releases, but a worker killed mid-run cannot release anything, and I don't want any run to touch the shared lock. TearDown unlinks "/" plus the name with shm_unlink. The named lock probably lives in POSIX shared memory on this platform, so without that each run would leave an object behind.

The new test needs two things in WorkerPlan: a done pipe that gets one word after each successful counter write, and a dieAt iteration. In iterate, the worker raises SIGKILL right after the read and the optional window, before the increment and the write. It therefore dies holding the lock with the update half done, and the dead update never reaches the counter. I split runWorkers into startWorkers, which returns the pids, so the test can start one victim (100 iterations, dying at 20) and kWorkers − 1 others separately. A drain helper counts the words already waiting, using a zero timeout.

The sequence is: reap the victim and expect −SIGKILL, drain, then expect no further word within 500 ms. The stalled workers can only be blocked waiting for the lock, so killing them cannot cut off a write between the counter update and its word. After that every handle is gone, and a fresh set of kWorkers workers with 50 iterations each must all exit 0, which shows the lock starts free again. The counter must equal the total number of words exactly. Separately, that total must be at least dieAt plus kWorkers × 50. It is a lower bound rather than an exact count, because the other workers may finish some updates before the victim dies.

The edge cases are timing ones. The victim's first twenty updates are only guaranteed to be counted if their words reach the pipe before the drain. That holds, because the victim is reaped first and it sends each word before moving on. The keeper, like every child, must use the per-run name, or it would keep the wrong object alive.